Scene files cannot yet use the armature-driven action shapes. A scene that names an ActionShape graphics object, or its logic companion and the action logic that drives it, currently gets nothing, because the factory does not know those names. Registering them lets scenes such as the terrain scene build animated bone shapes from their XML. It also lets the factory tests check that each name makes its own class, and only for its own kind.

The factory constructor registers every creatable class by name: logic objects first, then graphics objects, then sound objects, through addLogic and addGraphics into creator tables. The action-shape classes exist in the Graphics headers but are never registered, so a scene naming them cannot build them. The fix is to include ActionShape.h, ActionShapeLogic.h and GraphicsAction.h, then register three names. GraphicsAction and ActionShapeLogic are logic. ActionShape is graphics. I follow the existing pattern rather than building these objects in some special place, because the factory is the single way scenes make objects by name. I put GraphicsAction beside the generic logic helpers like ObjectList, and ActionShapeLogic with the other per-object logic such as ForestLogic. The registered names must match the class names exactly, because that is what the XML refers to.

The factory test's table of registered names, kinds and typeids needs the three new entries, so that each name makes its own class for its own kind only. Once the terrain scene includes an ActionShape, loading it logs a new line that the expected-log test must list: "ActionShape is unable to find DashboardInfoBox: DashInfoBox". The shader program table probably also needs the "bones" and "transporter" programs that these objects draw with, and I still need to check that those shader files are present.